On file systems that cannot create hard links, such as FUSE or some network mounts, a failed link comes back as a generic errno error. The manifest writer cannot tell this apart from a real failure. Such a failure should be reported as "not supported" so callers can fall back to publishing without links and still save the manifest.

Today CPosixEnv::LinkFile treats a failed link(2) in one of two ways. A missing path becomes kErrorPathNotFound. Everything else goes through EnvStatus::FromErrno, with EPERM first turned into EACCES. A file system that has no second names reports EOPNOTSUPP, ENOTSUP or ENOSYS. I expect those reach callers as ordinary errno mappings, and the manifest writer probably cannot tell them from a real fault. The writer is getting a publishing path that uses two plain renames when links fail, and the tests cover kErrorNotSupported as one of the link failures it survives.

I map all three errnos to kErrorNotSupported before the EPERM branch. ENOTSUP and EOPNOTSUPP can be the same value on Linux, but checking both keeps other platforms correct. I leave EPERM going to EACCES. FAT refuses every link with EPERM too, so the comment should say so, and the writer already treats access denied as a reason to fall back. A test should confirm that a LinkFile failing with kErrorNotSupported still publishes the new generation with S_OK.